The FTP transfer progress bar on the NF-e XML control screen can lag behind the real transfer. Updates that arrive within 30 ms of the previous one are dropped, so on a throttled or bursty link the bar can sit on stale values until the next block arrives. Start, end and failure updates can also be held back behind a pending one. The bar should always catch up promptly, and final states should show at once.

Today `publish` drops the call when an update is already posted or when it comes inside 30 ms of `lastPost` and is not forced. Dropping is safe during a steady stream, because another block follows soon. After a burst and then a pause, the last values stay stored in `state_` but nothing posts them until the next `publish`. Forced calls are also dropped while `posted` is set, so an end or failure can reach the screen after whatever the worker synchronizes next. I keep the single-pending-update design and the rule that the worker never waits on the GUI thread. There are two changes. First, only non-forced calls return when `posted` is set. Second, a non-forced call inside the interval is not dropped: it computes the remaining delay, rounds it up with `std::chrono::ceil` to milliseconds, and sets `lastPost` to the future moment it will apply. The GUI thread then starts a `QTimer::singleShot` on `QCoreApplication::instance()`. The timer has to be created on the GUI thread, because the worker has no event loop.

The header comments need to say that an update inside the interval is applied when the interval ends. The FTP layer now repeats `OnWork` every 100 ms while it waits for the final reply, so those heartbeats do not rely on this delayed path. A test should use the fixture's throttle option and check that the bar reaches the final position without any further block. It should also check that a forced publish while an update is pending still applies at once.